During a start sequence, the pro message record only holds START (32) and sign-in closed (62). The sequence's own messages, 40 to 42, never reach it, even when the server hangs or the connection drops and comes back. Each of these messages should be recorded exactly once, in order between START and sign-in closed, so the record of the race is complete. The shorten-course confirmation is also changing so that it is given a list of strings.

The race fault tests use a fake UI that answers ConfirmShortenCourse() with false and takes no arguments. After a sequence survives a server hang, or has its end-of-sequence writes lost and replayed after the reconnect, the tests expect day.proIds() to be exactly "32" then "62". That expectation encodes the gap itself: messages 40, 41 and 42 are never written, so the tests pass while the record is incomplete.

Once the sequence messages are written, both tests should expect "32", "40", "41", "42", "62". That pins down order and uniqueness across the fault paths. A replay after reconnect must not write a message twice, and a message written before the hang must not be lost. The flight start times, "1=14:03:10,2=14:06:10", stay the same in both tests. The sequence messages must not disturb the signal timing. I am changing the expectations rather than adding a separate test, because these scenarios are where duplicates or gaps would show up.

The confirmation hook on the UI interface is changing to take a QStringList. It probably carries what the user is asked to confirm, though I still need to check what the caller passes. The fake has to match the new override signature or the test will not compile. Its answer stays false, so the tests keep their current behaviour around shortening. Any other implementers of the interface will need the same signature update, and I should check for them across the project.